A three-way merge of two catalogue copies needs a common ancestor, but today nothing remembers what this machine last loaded or saved. The session should keep the pair as last loaded whole or saved, outside the catalogue folder. The merge can then load it as its base. Failing to keep it must never block anything.

Right now the session header has options for journalling and link consent. Its load and save paths know the hashes of the pair as read or written, but they keep no copy anywhere. A merge therefore has no ancestor to diff against and would have to treat everything as conflicting or as new. I'll add an opt-in `keepBase` option, so existing callers and tests see no change. There will be a private noexcept `keepBase()` that is called after a whole load (no failure, no partial reads) and after a successful save. A public `loadBase(Catalog&)` returns false when nothing is kept. Keeping is best effort and swallows its errors, because the next merge can fall back to an empty base. Loading the base raises its errors, because a broken base is worth hearing about.

The copy goes in the state folder and is keyed by the canonical folder path, never inside the catalogue. A partial read must leave the previous whole base in place. Keeping should re-check the on-disk hashes so it never stores a pair that changed under us. The test should cover four things: no base for an unseen folder, a base equal to the loaded catalogue and then to the saved one, nothing named bases in the catalogue folder, and the old base surviving a partial load.